The new end-to-end tests need to start the lk7-sim simulator themselves, for example to run it with hang-up or stall options and check that it stays when asked to. Today its path is written only inside the Simulator wrapper's start, so tests cannot get at it. Expose that path the same way the lk7 program path already is.

Right now Simulator::start passes a string literal built from LK7_BINARY_DIR plus "/tools/lk7-sim/lk7-sim" directly to m_process.start, along with m_options. The test helper header already declares lk7Program() for the main binary, but the simulator has no equivalent. The new tests, such as simulatorStaysWhenAskedTo and the command-line cases that depend on the simulator hanging up or going silent, probably need to launch or refer to the simulator outside the wrapper. If they do, that path would have to be copied, and two copies could drift apart.

I'll add a free function, simulatorProgram(), declared next to lk7Program() in the header and defined after writeTestImage. start() will call it, so it keeps launching the same binary with the same options and the same 10-second start wait. Nothing else changes. There is no separate test for this. The end-to-end tests that run the simulator will cover it, and they will fail right away if the path is wrong.